The program has no colour chooser among its dialog seams. Any place that needs one would have to call Qt's dialog directly. That would skip the recording fake that tests install, so those tests would have to open a real modal dialog. It would also risk moving the process working folder, which the file choosers already guard against. Picking a colour should work like the other choosers: faked in tests, and with the working folder kept.

Today the seam header routes the warning box, the one-line input, the folder and open-file choosers, the beep and the launchers through `dialogseams_t`. A null seam falls through to the real Qt call. The file choosers also hold a `WorkingFolderKeeper` around the call, because relative paths elsewhere must not follow a chooser's folder changes. A colour picker, probably for the new display windows, needs the same treatment. A direct `QColorDialog::getColor` would be neither testable nor guarded.

I'll add a `get_colour` function pointer to the struct and give it the same signature shape as the others: `user` first, then `initial`, `parent` and `title`. I'll add a `dialog_get_colour` wrapper that sets up the keeper, calls the seam when it is present, and otherwise calls `QColorDialog::getColor` with no options. Cancel needs care. Qt reports it as an invalid `QColor`, and the seam contract says so, so callers must check `isValid()`.

The header also needs `<QColor>`, and the implementation file needs `<QColorDialog>`. Existing test fakes that set up the struct in full will probably need the new field filled.

A test should pin down three things. The fake receives the initial colour and title it was given. Its returned colour comes back unchanged. An invalid return is treated as cancel.